The network calculation reports input faults with its own error struct and returns a raw variant of result-or-errors. Callers then dig through it with get_if and get. Other parts of the tool report faults too, and each does it differently. The network API should report faults the same shared way, so that the CLI and the tests handle them uniformly.

Right now the network header defines NetworkError, which holds a line (0 meaning the whole network) and a Russian message. checkSettings returns a vector of them. computeNetwork returns std::variant<NetworkResult, std::vector<NetworkError>>. Every caller repeats the same std::get_if/std::get dance: the test helper, the structure-error tests and the command that prints faults through lineMessage. The shared fault header has a Fault type with the same line and message fields, and a Checked<T> wrapper with ok(), faults() and value(). I switch to those rather than keep a local alias. An alias would leave a second error type in the codebase and still leave the variant unpacking in every caller.

Because Fault keeps line and message, the aggregate initialisation {0, message} inside checkSettings and the internal helpers (prepare, checkIds, checkFeeding, sourceOf, walkFromSource) only need their parameter, return and local vector types changed. The callers move to ok(), faults() and value(). The tests should still pin down that settings errors come first, that each structural fault carries its section's line, and that the range messages stay unchanged.